When a canvas whose filter reads the incoming page presents a frame, the page's changes are always redrawn band by band, just before each band is used, even when only a small area changed. For small changes that work would still be in the cache if drawn at once, so cutting it into bands only adds passes over the display lists. Small changes should be drawn in one go, and only changes too large for the cache should stay band by band. Either way the incoming page must be fully up to date in every band, and the test should cover both cases.

Today CompositionLayer::StartRows collects the changes and returns whether anything is dirty (dirty_.Head() != nullptr). Any dirty area at all is left to RedrawRows, which the caller runs for each band of rows. The band scheme exists so each band is still in the cache when the filter reads it. When the whole dirty area fits in the cache anyway, that benefit is gone, and every band still walks the object lists again. That is the cost I want to remove.

The fix belongs in StartRows. After CollectChanges, I add up the bytes the dirty rectangles cover: width times height times the target's bytes per pixel, summed over the circular dirty_ list. If that total is at most a fixed cache budget, 1 << 20 bytes, StartRows calls Compose once and returns false. Otherwise it returns true and leaves the work to RedrawRows as before. I make this choice in StartRows rather than in each caller because that is where the dirty list is known. The return value then means "left for RedrawRows" instead of "something is dirty". Callers that took false as "nothing to redraw" should skip the per-band redraw in both cases. I still need to check that the canvas caller relies only on that, and whether it calls FinishRows on the false path. The sum is an estimate: if dirty rectangles overlap, they count twice. That only pushes borderline cases toward drawing by rows, which is still correct.

Some edge cases. With no dirty rectangles, the sum is zero, so nothing is composed and false is returned, as before. The Compose call has to happen before second_ is restored, so that withSecond == false still keeps the second list out of the drawing. The header comment on StartRows, RedrawRows and FinishRows has to describe the new meaning of the return value and say that small changes are redrawn at once.

The existing test can no longer reach the band path. A 100×40, 32-bit page is only 16,000 bytes in total, so every change would be drawn at once. I make the canvas and page 640×480, which is 1,228,800 bytes at 32 bits per pixel and over the budget. I enlarge the box to 300×250 and move it further each frame. On odd frames I call InvalidateAll on the page composition, so those frames exceed the budget and go by rows. The other frames only move the box, which should stay under the budget and be drawn whole. The test keeps running both filter modes, with and without readsOnlyItsRows, and checks that the presented output matches a fresh full render of the page after every frame.

At the larger size, a per-pixel ASSERT over every pixel would be slow and noisy. So I compare each row with memcmp between the DIB section and the expected surface's row pointer, and report the frame and row on failure. This compares all four bytes of every pixel, not only the colour channels the old loop masked. If alpha turns out to differ, I will have to revisit that choice.